The alarm-box and unit-selector tests index the configuration tables and the language text table with bare numbers. They write CfgSingle[0] through [4], CfgColor[1] and [20], SetCfgBits(7, …) and LangText[844]. A reader cannot tell which threshold, colour or message each test means without looking up the numbering somewhere else. A wrong index can also pass review unnoticed. The tests should say what they mean, such as the low alarm, the high warning, the reference, the normal colour or the "limits crossed" notice. They should do this the same way as the other tests that touch these settings, and what the tests check must not change.

Today this test file reaches into ConfigManager::CfgSingle, CfgColor and the bits set through SetCfgBits using plain integers. It reaches LanguageManager::LangText the same way. In the alarm-box tests, slot 0 is the low alarm, 1 the high alarm, 2 the low warning, 3 the high warning and 4 the reference. That numbering shows only in the UnitSelectorTest fixture, which sets all five slots in that order, and in a single comment on slot 0. The colour indices 1 and 20 stand for the high-alarm and normal colours. Bit group 7 holds the alarm enables, and text 844 is the notice shown when a low threshold is typed above its high one. None of this can be read from the numbers themselves.

The cause is just that the tests copied the raw storage layout. Several test files do the same: the graph-window tests, the tools-panel start-up table and the analysis page. So one file alone is not the right scope. I want shared names for the setting slots and for the text numbers, pulled in through the SettingNames and TextNumbers headers. Every test that touches these tables should then use them. Here that means CfgS::LowAlarm, HighAlarm, LowWarning, HighWarning, Reference and AlarmEnables, CfgC::HighAlarm and Normal, and Txt::LimitsCrossed. The other files need names for more slots as well, such as the zone-row colours, the grid background, the whole-file and filter bit groups, and the graph column captions.

I could instead add a local enum to each test file. That would drift, though, because each file would keep its own copy of what index 7 means. A shared set of named constants means one definition, and production code could use the same names later. I keep the names as plain integral constants and don't make them strongly typed. The existing array subscripts and the SetCfgBits signature then keep working without casts, and nothing in ConfigManager's interface has to change.

The risk is mis-mapping a name, which would quietly turn a passing test into one that checks a different slot. So each name has to match the slot the test used before, one for one. The colour and single tables are also numbered differently. CfgC::HighAlarm and CfgS::HighAlarm are separate constants, even though both happen to be 1 here. The names must not suggest that the two tables line up, because CfgC::Normal is 20 and there is no such single. The behaviour checks stay exactly as they are: the -99999 and 99999 "switched off" sentinels, the clamp to 500 and -50, the German-locale "12,5", and the "----- " text for an unusable instrument unit.

Formatting needs care too. One expectation becomes long enough that its streamed message moves to a continuation line. The extra includes go in alphabetical order ahead of the existing data headers.

No new test is needed, since this is a naming change and what the tests check is the same. Every existing test in the affected files should still pass with the same values. What the names pin down is intent. The low-alarm test should read as "the low alarm is still off and the limits-crossed notice appeared". The unit-selector tests should read as "the high alarm stays at 100 when the unit has no conversion or the display unit is out of range".